The round-trip tests that reread text written by the library build their random values with a private generator inside the test file. It never produces special values, and it duplicates work that the differential tests against MPFR also need. I want this file to draw its random values from the same generator the differential tests use, so both suites exercise the same inputs. Those inputs should include special values now and then, with exponents near 1, in the double range, anywhere, and at both ends of the range.

Today this test file defines its own ValueGen class around a seeded mt19937_64. It picks a precision class, either 1–64, 65–400 or 401–3000 bits, and builds the mantissa from pieces of up to 52 bits that are random, all ones or all zeros, with the leading bit forced on. It then picks an exponent near ±70, within ±1100, anywhere between EF::kMinExp and EF::kMaxExp, or within 3 of either end, and applies a random sign. It only ever yields finite nonzero values, so the reread tests never hit zeros, infinities or NaNs from the random path. The only other coverage is the fixed SpecialAndEdgeValues list.

The differential MPFR harness probably needs an equivalent generator, so keeping two copies invites drift. I'll include tests/differential/mpfr_oracle.h and make ValueGen an alias for testing::RandomValues. That keeps every existing caller in this file unchanged, as long as RandomValues offers the same construction from a uint64_t seed and the same Value() and Uniform(lo, hi) members. I still need to check that interface. I also need to confirm that this test target links whatever mpfr_oracle.h pulls in, since including it may bring an MPFR dependency into a build that didn't have one.

Edge cases: once special values appear in the random stream, any round-trip test that assumes a finite input has to tolerate them. A NaN reread cannot be checked with plain equality, and a signed zero must keep its sign. I'll look over the callers for such assumptions. The tests should still pin down that text written for each generated value, special or not, reads back to exactly the same value, including sign and exponent extremes.